When an error message quotes a number from the task file, very large or very small values do not come out in a readable form that reads back as the same number. They should show with an exponent, e.g. 1e300 or -1e-300. This matters because the suggested fixes, like "-1e-300 um", should be valid to paste back into the file.

Messages about parameters and lengths quote the value the user wrote. A list is shown as [1, 2], and a bare radius gets a suggestion such as "give its unit" with the number echoed inside quotes. For ordinary values this works. But whatever turns a double into text probably uses a fixed-point style, so 1e300 or -1e-300 would print as a long run of digits, or get cut down to zero. Then the hint does not read back as the value the user typed. I want a shortest form that round-trips: plain for ordinary magnitudes and exponent form past that range. Where that formatting lives still needs a look.

Integral values in float arrays must stay as they are: 2.0 still has to print as 2.0, and 2.5 as 2.5. The tests should pin down one mixed array, [1e300, 2.5, 2.0], in the parameters message. They should also pin down a negative tiny radius, where -1e-300 has to show up the same way inside both the um and nm suggestions.